The locks that guard shared connection, schema and pool state are plain standard mutexes, so nothing checks that code takes the lock before it touches the state the lock protects. A missed lock only shows up as a rare race at runtime. We want the compiler's thread-safety analysis to catch unguarded access at build time, across the catalog and pool code.

In this header, THDBCLink pairs a std::mutex Lock with a raw THDBC* HDBC. The comment says every hand-off between a connection and a schema runs under that lock, but nothing enforces it. Clang's thread-safety analysis cannot see std::mutex as a capability, and an unannotated field is never checked. So I switch Lock to the project's TMutex from foundation/mutex.h and mark HDBC as GUARDED_BY(Lock). The same change goes through the other headers and sources: the pools, the registry, the connection list, the schema table cache and the program-data global. Each std::lock_guard becomes TMutexLock, and the `<mutex>` include goes where it is no longer needed.

I annotate the fields rather than rely on comments or runtime assertions, because the analysis then rejects any unguarded read or write at compile time. Every place that reads or writes THDBCLink::HDBC, whether on the connection side or the schema side, still needs a look. Each must hold Lock through a TMutexLock, or the new warnings will fire. That gives the tests their job: the build should compile clean with the analysis on, and an access made without the lock should fail to build.